Today a flight step that leaves the aircraft state infinite or NaN flies on with the garbage. One way to get there is a damping value far beyond its slider range, such as 1e12 read from a preferences file. The user never learns why the aircraft vanished or froze. Such a state should be treated like a crash. The flight restarts on the runway with a finite state, and the user gets an alert that says the flight starts again on the runway. This should work in the same way as the existing crash restart.

The crash tests already drive a restart through bendmetal and handle_crash, and they check that crash_count rises and that flt.x comes back to run_x. Nothing watches the integrator's output. If deg2integ produces NaN or infinity, the values spread through every later step. I want deg2integ to record a non-finite state in a flag on flt, which I'll call nonfinite. Then handle_crash can treat that flag as a crash. It counts the crash, puts the aircraft back on the runway, raises a desk alert that says "The flight starts again on the runway.", and clears the flag.

I am putting the check after the integration step rather than clamping each input. Inputs come from many places: preferences, situation files, weather, aircraft data. The neighbouring work refuses extreme values in those readers, but a step can still blow up from a combination of values that are each legal. A single check on the state after each step catches every path. Reusing the crash path gives the restart and the alert without a second reset routine.

The test has two parts. The first sets flt.vx to NaN and runs one deg2integ. It asserts the flag is 1. After handle_crash it asserts one more crash, exactly one alert with the runway text, the flag back at 0, position at run_x and run_y, and finite vx, the and Alpha. The second sets set.damp to 1e12 with flt.Q at 5 and steps until the flag trips, within five steps. It then resets damping and handles the crash. Forty further steps must keep the flag at 0 and leave x and z finite. That shows the reset fully clears the bad state instead of leaving something that blows up again.